The dev peer's model has its own UTF-8 well-formedness checker, while the shared domain code is meant to own that logic. Two copies of the check can drift apart, so text could be accepted on one side and refused on the other. The dev peer should use the single domain implementation, with its behaviour unchanged.

The model source currently defines valid_utf8 itself. It walks the bytes and accepts ASCII. It treats leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects truncated tails, overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. The header declares the function with a comment promising exactly those rules. This duplicates what domain/utf8.hpp is meant to provide. The same cleanup is also pulling test helpers and path splitting into shared places, so keeping a private copy here goes against that direction.

I'll delete the definition and have the header include domain/utf8.hpp with a using-declaration, so callers that write model::valid_utf8 keep compiling unchanged. Wrapping the domain function in a forwarding function would add nothing. I still need to confirm that the domain version has the same signature and the same rules, including rejecting C0/C1 leads and truncated tails. Tests should check those boundaries through the model name: an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, and a truncated multibyte tail.